A customer group's discount can only be a whole number today. A group at 2.5 % cannot be set up, and a fractional rate typed as "2/5" cannot be stored. It should be possible to save and read back a fractional group discount. A sale to a party in such a group should then propose and post that exact rate, instead of a rounded one.

The operation table declares InsertUpdateCustGroup (320) with DTakhfif and LoadedDTakhfif as integer parameters ("i"). The server handler reads both with c.integer, and the CustGroup table defines DarsadTakhfif as int. So a fractional discount is cut to a whole number somewhere along the way. The fix is to change the column, the declared types and the handler together. I will make both parameters "f" in the table, read them with c.real, and make DarsadTakhfif a float column. LoadedDTakhfif has to change along with DTakhfif. It is probably compared against the stored value as an optimistic check, and an int/float mismatch would then reject or miss a legitimate update. The client's discountPercent helper also has to return a real value. It should accept "2/5" as 2.5 and reject "2,5".

The tests should pin down several things. discountPercent should return 12.0, 0.0 for empty input, 2.5 for "2/5", and no value for "2,5". In the sale form, a party in a 2.5 % group should get a 75,000 discount on 3,000,000, which is a quantity of 2.5 at 1,200,000. That discount should be posted to moien 5402. I should still check where else DarsadTakhfif is read as an integer, because those readers would quietly round the new value.